Quoted-printable bodies with over-long lines decode wrongly. Such a line arrives in several pieces, and when an "=XX" escape falls across the boundary between two pieces, the '=' and hex digits show up as literal text instead of the byte they encode. An escape should decode to the same byte wherever the line happens to be cut. Otherwise long quoted-printable lines display with stray "=" sequences.

DecodeQuotedPrintable is static today and treats every piece on its own. A '=' that is the last character with lineEnded set is a soft break. Otherwise it decodes only when i + 2 < chunk.size() and both following characters are hex digits. So on a piece that does not end the line, a '=' in the last or second-to-last position gets high = -1 and stays a literal '=', and the digits that arrive with the next piece are written as plain text. Deciding only within the current piece cannot work, because the digits are not there yet. So I keep per-renderer state: when lineEnded is false and fewer than two characters follow the '=', I store the tail from the '=' in m_qpCarry and stop. On the next call I prepend the carry to the piece. That makes the function a member, so its declaration in the header changes, and Setup must clear the carry so nothing leaks into the next body.

A '=' at the very end of a non-final piece is carried rather than taken as a soft break. That is correct, since the line has not ended. When the joined text does end the line, the existing rules apply unchanged. I still need to check whether a body can end on a piece without lineEnded, since that would leave the carry undecoded. Tests should pin down "=4" | "1" giving 'A', "=" | "41" likewise, and a carry not surviving Setup.